Screens build buttons, radio options and modals by hand, each wrapping its event in TestEvent by itself. `labelled_button` returns a button with no event, so every caller has to set one afterwards. The wanted outcome is one shared way to build these controls with their TestEvent already attached. The about panel tests then need to expect events made the same way the screens make them.

The about panel code builds its OK button by calling `labelled_button("确定")` and then assigning `TestEvent{CloseAbout{}}`. `about_layers` spells out a `Modal` with `.dismiss = TestEvent{CloseAbout{}}`. The question screen does the same for options and navigation buttons. Every call site repeats the wrapping, and a button can come out of `labelled_button` with an empty event if a caller forgets to set one. I am moving construction onto a `Controls<TestEvent>` instance named `controls` in the screens header. `labelled_button` will take the event as a parameter, and `about_layers` will build its modal through `controls.modal`.

In this test file, the expectations for the OK button's event and the modal's dismiss event become `controls.event(CloseAbout{})` instead of a literal `TestEvent{CloseAbout{}}`. That way the test compares against whatever form the builder produces. The test needs `ui/screens.hpp` for `controls`. It should still pin down the label, the Primary look, the margin of `Padding::all(20)`, and that the modal's box equals `about_box("p")`.